The Monitor class's public interface and members use names that say nothing about what they do. Timer1Timer, olddirListView, alloldListView, snapdirListView and allsnapListView read like form widgets, and StartMonitoring, StopMonitoring and Monitoring break the lowerCamel style the rest of the class uses. Someone reading the benchmark or the tests cannot tell that one call runs a monitoring cycle, or that two accessors return the comparison base. I want names that describe the cycle, the base and the snapshot, in one consistent style, with no change in behaviour.

Right now Monitor exposes StartMonitoring, StopMonitoring, Timer1Timer and Monitoring next to busy(), which is already lowerCamel. Timer1Timer names the timer that calls it, not the work it does; its own comment has to say it is one monitoring cycle. The accessors olddirListView() and alloldListView() return the comparison base as a DirIndex and a FileTable. The private members split into a base pair and a this-cycle pair, but the names hide which is which: olddir, allold, snapdir, allsnap. The same goes for FindOldDir, olddirRemoved_ and olddirByPath_. The cause is plain naming debt, so the fix is renaming only.

I'll rename Timer1Timer to runCycle and Monitoring to isMonitoring, and lowercase startMonitoring and stopMonitoring. The base accessors and members become baseDirs/baseFiles, and the cycle's members become snapshotDirs_/snapshotFiles_. FindOldDir becomes findBaseDir. olddirRemoved_ becomes baseDirPaired_, because the comment says paired directories are taken out of the lookup, so "paired" is the real meaning. olddirByPath_ becomes baseDirByPath_. I'll also fix the comments that name the old methods ("StartMonitoring's parts", "Timer1Timer's steps").

One option would be to keep the old names as thin forwarding wrappers. I'd rather not: the callers are the program's timer hook, the benchmark and the tests, all in-project, so a clean rename is cheaper than two names for the same thing. The implementation file has to follow: runCycle calls stopMonitoring on its exception path, and preProcess, expandFolders, listFiles and compareDirectories use the new members. The same pass renames the form-style fields on the related types. LogStatus gets fields like snapshotTime, baseTime and updatedCount. Settings::ListView1 becomes folders. LogData gets updatedFiles, newFiles and entries, and AddBackslash becomes WithTrailingSeparator. The timer wiring in the window code probably calls Timer1Timer too and needs a look.

Behaviour must not change, so the tests keep their assertions and only switch field names. They should still pin down that the first cycle compares against the baseline time. They should also check that the duration history keeps its last 20 characters and that new or vanished directories leave counts at zero. The benchmark should still build and report the same figures through baseDirs, baseFiles and runCycle.